The combinations dialog often opens too narrow to show all its columns. The user has to widen it by hand each time it is shown, when the visible columns change, or when new results arrive. It should grow wide enough to show every column, as far as the screen allows. It should never shrink, and it should stay on screen.

Right now Tfrm_Kolvan::btn_kombinacje_Click just shows, raises and activates okno_kombinacji_. ustaw_kolumny_kombinacji only toggles which columns are hidden. The gotowe handler from rachunek_kombinacji_ only hands the results to kombinacje_->ustaw_wyniki. Nothing adjusts the dialog's width, so new result columns or wider contents stay clipped. The dialog is getting a method that sizes the header sections to their contents and widens the window up to the available screen width. It only widens, and it returns early when the dialog isn't visible. So the main form just has to call it at the three points where the content or the visibility changes: after show(), after the column setup, and after results arrive.

In the gotowe lambda I'm wrapping both calls in bezpiecznie, like the other handlers there, so an exception from ustaw_wyniki or the resize doesn't escape the signal. The lambda captures by reference, which is fine because bezpiecznie runs it synchronously and wyniki can still be moved. okno_kombinacji_ can be null if the dialog was never opened, so that call needs a guard. In ustaw_kolumny_kombinacji the call sits inside the existing block that already uses okno_kombinacji_. A test could check that after showing the dialog its width is at least the columns' needed width, and never more than the screen's available width.